This pixel-format conversion source file is not formatted the way the project's formatter now expects, so running the formatter or a format check flags it. Short template declarations are split across two lines, access specifiers in the row reader class sit at column zero instead of being slightly indented, and a couple of long lines run past the column limit. The file should match the current style so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

The file compiles and works, but its layout is out of step with the style the formatter now applies. Several short function templates put the template header on its own line: the memcpy-based `load` and `store` helpers, `quantise` with its `int Max` parameter, and `packGray1Row` with its `DitherMethod Method` parameter. `RowReader` has `public:` and `private:` flush against the left margin. Two statements are too long: the loop condition in `medianCut` that advances `split` while the running `half` count stays at or below `box->pixels / 2`, and the cache-fill assignment in `convertToPalette8` that calls `nearestEntry` with the unpacked channels of `c`.

The fix is to make the file look exactly as the formatter would leave it. Template headers go on the same line as the declaration when the whole thing fits. Access specifiers get a small indent. The two long lines wrap. The `while` condition breaks after the `&&`, with the second operand lined up under the first. The assignment breaks after `=`, with the cast-and-call on a continuation line. I could hand-wrap those lines some other way, but then the next formatter run would undo it. So I keep to the tool's output and don't add my own taste on top.

The main risk is changing meaning by accident. In the `medianCut` loop I need to keep the `split + 1 < box->cells.size()` bound first, so the short-circuit still guards the indexing. I also need to keep the `<=` comparison and the post-increment `split++` inside the accumulation. In the palette cache line, the shift and mask expressions `c >> 16`, `(c >> 8) & 255` and `c & 255` must stay identical, and so must the narrowing to `std::uint8_t`. No identifiers, comments or control flow change. The comment about the Bayer thresholds stays as written. Whether the formatter config itself also needs updating is a separate question I still need to check. If other files are reformatted alongside, they should follow the same rules.

No new behavioural test is needed, because nothing observable changes. The useful checks are that the format check now passes on this file, and that the existing conversion tests still pass byte for byte. The tests that matter most cover ordered and threshold 1-bit packing, median-cut palette generation and 8-bit palette conversion. Those confirm that the rewrapped expressions compile to the same logic.